When a release cannot close the capture device, a delivery call blocked in its read never returns. The release then gives up after its wait and leaves the objects allocated. The session after that is not sound. The next start may reuse the storage block that the stuck read can still write into. When that read finally returns, the stuck call can carry on into the new session instead of ending. After a release that timed out, the next start should work fully with storage of its own, and the old call should end with 0.

Today the release clears the shared pointers, closes the device to end a pending read, and waits on the nDeliveryBusy counter through WaitForDeliveryToLetGo. If a delivery call still holds on after the time-out, the objects stay allocated. That part is right, because memory in use must not be freed. The trouble is what follows. The loop counts Sleep(1) iterations as milliseconds, so the bound is not measured on the clock. A single bReleased flag is all that tells a delivery call the session is gone. Once a later start runs, that flag probably no longer marks the old call as stale, and the old storage may be handed out again while a read is still pending into it.

I want each delivery call to remember which release generation it began in. A counter of releases, compared against the value taken at the top of the call, lets a call that outlived a release end with 0 no matter what the next start does. A second flag would not do this, because a later start would have to reset it.

Serialising delivery under a critical section gives the retire a natural thing to wait on. A time-limited try-enter, measured with GetTickCount, makes the five-second bound real. On a timeout, the retire must forget the storage rather than free it, so the next start allocates a fresh block. The file comments need to describe this new contract.

The test should force CloseHandle to fail while a capture thread sits in Next(). It then checks that the release prints nothing, takes at least about five seconds, leaves the call still blocked, and clears pAdapter. A second start on adapter 2 must print its normal messages, return 0 and get a storage pointer different from the first. Scripting a block on device 0 must let the stuck call finish with 0, and a frame scripted on device 1 must then be delivered. Finally, the test should release the leftover handle, adapter, read request and storage by hand. That proves they were left whole and still allocated.